When a fetch fails, the only thing a report can show is the raw error text, and that text carries low-level detail such as "i/o timeout" or "decode gzip body". People reading a report need a short, plain-words reason for the failure, such as a timeout, a reset, a broken compressed stream, a truncated body, DNS trouble, TLS trouble or too many redirects.

Today Fetch hands back an absl::Status, and a caller has nothing beyond the code and the raw message. The message is built by this client and its layers (transport, decompression, redirects). To get a readable category, every caller would have to match strings itself. I want one classifier declared next to Fetch, MethodOp and the URL redactor, because the wording lives in this client's own errors. I map a deadline status code or "i/o timeout" to a timeout, then match markers such as "connection reset", the gzip, br and deflate decode texts, and "unexpected EOF" or "malformed chunked encoding". Anything unrecognised falls through to "Fetch failed".

Order matters. "unexpected EOF" has to count as a cut-short body before the bare EOF check runs. That check needs the message to end in ": EOF" or to be exactly "EOF". A test should cover each phrase, the kDeadlineExceeded code with an unrelated message, both EOF forms, and the fallback.